When the headless present test fails, each pixel outside the expected rectangle can produce two separate failure messages, one for green and one for blue. That makes the output noisy and hard to read. I want a mismatch in those two channels reported as one failure that shows both values together.

In PresentCopiesTheRectangleTopRowFirst, the loop walks every pixel of the window. It checks red on its own and streams the coordinate with it. It then checks green and blue with two more EXPECT_EQ calls, and neither of those carries the coordinate. If the copy goes wrong, both of those fire for the same pixel. The log fills with pairs of bare messages, and you have to match each pair to the red failure above it.

I'll fold green and blue into a single comparison of a std::tuple of the actual bytes against a std::tuple of the expected values. That way one pixel gives at most one failure for those channels, with both values printed side by side. The expected inside/outside rule stays the same: green is y * 70 and blue is 9 inside, 0 outside. The actual tuple holds uint8_t and the expected one holds int. Tuple equality compares element by element across those types, so that works. Class template argument deduction here probably needs C++17, which I should confirm the build uses. I also need to include <tuple> explicitly.